Storing into binary and varbinary fields works, but the rules for what they accept are spread out and easy to get wrong. A varbinary value is first checked inline in the encoder and only falls back to the fixed-binary path to produce its errors. The binary path reads a value's bytes before checking that the value is bytes or text at all. Text fields repeat the same "too long" check word for word. I want both binary shapes to refuse wrong kinds and overlong values the same way text does, with the same "Value too long for field NAME" message, so the behaviour stays consistent as the codec grows.

Today `TxbFieldCodec::Encode` treats `Shape::kVarBinary` and `Shape::kBinary` in one case with an inline condition. If the shape is varbinary, the payload fits within `FieldLength(n)`, and the value is bytes or text, it calls `SetText` directly. Otherwise it calls `StoreBinary`. That function takes a reference to `v.Payload()` before it checks the kind. It then refuses anything that is not bytes or text, refuses anything longer than the field, and zero-pads into the record buffer. So a varbinary with a bad value only gets its error because it happens to reach the fixed-binary routine. The encoder also reads `Payload()` on a value whose kind it has not yet looked at. That is probably harmless, but I would rather not rely on it.

I'll move the decision into `StoreBinary` itself and give it a `varying` flag. The kind check runs first and the payload is read only after it. Next comes the length check. Only then does the function split: varbinary goes through `SetText` and keeps the value's own length, while fixed binary keeps the memset-and-copy padding with zero bytes. The encoder case then shrinks to a single call that passes `shape == Shape::kVarBinary`. I'm not adding a separate `StoreVarBinary`, because the two shapes share every check and differ only in the final write. A flag keeps those checks in one place.

The "Value too long for field" raise now appears identically in `StoreText` and `StoreBinary`. I'll pull it into a small `RefuseLength(t, n, size)` helper next to `Refuse`. It compares against `static_cast<size_t>(t.FieldLength(n))` with a strict greater-than, so a value exactly as long as the field is still accepted. The message text and `err::kMessageOnly`/`ctx::kFieldType` stay as they are. Both callers keep their previous observable errors.

As for edge cases, an empty payload for fixed binary still yields an all-zero field, because the memcpy is guarded on non-empty. A varbinary of exactly field length goes through `SetText` as before. An overlong varbinary was previously refused by `StoreBinary`'s length check and is still refused, now by the same helper. A wrong-kind value for either shape raises `err::kFieldType` via `Refuse` before anything is read.

Tests should pin down that a text value longer than the field is refused with exactly "Value too long for field NAME" through the CLI update path, with exit code 1. A non-numeric value for a numeric field should give the incorrect-type message, and an impossible date should give exit code 2. The record should still read back unchanged after these failures. Codec-level tests should check varbinary round-trips at and below full length and rejects one byte more, and fixed binary still zero-pads. A few long test lines also get rewrapped while I'm there.